When a player's turn ends, the main menu closes, and it stays closed when that player's next turn begins. The player is left with no way to end the new turn. Each new entry into the player's phase should bring the main menu back, once per entry and not on later frames of the same phase. One case must keep working: at stage start the main menu can already be fully open, and it must still hold the turn start back.

Today `Player::beginTurn` shows the marks on the power's spots that are on the map. It then shows the turn picture placed by `restingRect(menuWnd)` and plays the spot music. Nothing in it opens `menuWnd`. Since the previous turn's end closed that window, the new turn starts with the menu shut. I will call `menuWnd.open()` right after the marks and before the turn picture. The picture already measures against the menu's resting rectangle, probably its final place and not its current animated one, so it should not care that the menu has only just started opening. I keep this inside the once-per-entry turn-start steps rather than opening the menu every frame. A per-frame open would fight any later close the player makes during the turn.

The existing test `TheTurnStartsStepsRunOncePerEntryIntoThePhase` is the natural place to check this, since it already walks frames that enter or continue the phase. Each frame will close the menu first. After `beginTurn`, the test expects `menuWnd.isOpen(true)` exactly on the frames that mark spots, meaning the real entries, and on the frame that opened the menu before `beginTurn`. Later frames of the same phase must leave it closed.

I also add a frame for the stage-start case. The test opens the menu and steps `act()` until it stops animating, with a 40-step cap, and asserts that it did stop. For that frame `ctrl.playerTurnBegun` must stay false, because a fully open menu holds the start, and the menu must still be open afterwards. So opening an already-open menu must not disturb it or the hold. The test closes the menu at the end so later tests start clean.